The clock's spoken countdown cues need to be dependable. Every shipped cue should be decoded only once, into the format the sound stream plays, and not again each time it sounds. A damaged or truncated cue file should be refused rather than played as noise. Only a posted second that actually has a cue should start one, so out-of-range values do nothing. When loud cues overlap, the sum must clip at full scale instead of wrapping around into a harsh crackle. Volume should scale what is heard, and a cue that has finished should stop counting as playing.

The playback tests in this file check what a room hears from real PulseAudio and PipeWire servers, through a recording. They cannot show the decoding and mixing in isolation. A wrapped sample or a half-read file is hard to spot in a recording, so I want a server-independent test beside them. It should pin down the cue set, the decoder and the mixer directly.

The design I am settling on has three parts. SoundPlayer decodes every cue up front and reports what it holds through playableCues; that set must be exactly 0 to 10, 30 and 60. A CueDecoder turns WAV bytes into shared samples in AudioOutput::format. A CueMixer sums the active voices with saturation. Decoding each file once, into the stream's format, means playback never touches the disk or converts samples. I prefer this to decoding on demand, which would also push errors into the middle of a countdown. Summing in a wider type and clamping is the obvious fix for overflow; adding qint16 values directly is what would wrap.

For the decoder I want failure cases, not just the happy path. A file cut in half, the five bytes "RIFF\x10" (the string literal stops at its first zero byte, so nothing after it is kept), a header with the fmt chunk cut out so data follows directly, and empty input must each decode to nothing. A real cue, 22,050 Hz mono, must come out as 48 kHz stereo of the same length. Resampling may round at the edges, so I compare within 8 samples of 1.5 × 48000 × 2 rather than exactly.

For the player I post "11", "-3" and "10" as notifications and expect cueStarted exactly once. For the mixer I start the same four-sample voice at 30000 twice and mix into six samples pre-filled with 1. The first four must read 32767 and the last two 0. That shows the mixer overwrites the buffer rather than adding to it, and pads with silence once the voices run out. Afterwards voices() must be 0. Starting the voice again and mixing at volume 50 must give 15000, which fixes volume as a percentage.